When the password box refuses a character it cannot hold, it shows a note saying so. In Spanish and Portuguese that note is long enough to wrap onto two lines. The box does not make room for the second line, so the note is squeezed or cut into the first. The note should get the full height it needs in every language, and the box should grow to fit it.

The PasswordBox constructor sets word wrap on the refused_ label and hides it. When the line edit rejects input, or when FormatChosen finds a refused character, it sets the Note(NoteCannotHold) text and shows the label. A word-wrapped QLabel's height depends on its width, and the plain QVBoxLayout here never asks for that height. So the label gets one line's worth of space. The dialog also keeps whatever size it had before the label appeared. My fix has two parts. I give the label a minimum height from heightForWidth, using the edit's width, since it sits directly under the edit and spans the same width. I also set the layout's size constraint to SetMinimumSize so the dialog grows when the label appears. Both show paths do the same steps, so I put them in one private helper, ShowRefused, declared in the header.

The test cycles NoteTexts[NoteCannotHold] through the first three LanguageTable rows. For each row it types a character the box refuses, "日", and processes events. It then checks three things: the label is visible, its height is at least heightForWidth of its own width, and its bottom edge lies within the dialog. After that it cancels. Since the test changes NoteTexts, it must call ResetMessageTexts at the end so other tests see the default texts.